Samples far outside the audio range still reach parts of the engine. Today a huge but finite input, beyond roughly +80 dBFS, is clamped only for the analysis sums. The raw value still flows into the trackers, the bell filter states and the networks, and those can blow up or turn non-finite. The wanted behaviour is that not-a-number, infinities and absurdly large samples are all treated as silence throughout the engine, in both the mono and stereo paths. That keeps every internal state finite.

Right now processSample passes the input through finiteOrZero, which turns NaN and infinities into 0 but leaves large finite values alone. Only the copy used for analysis goes through clampForAnalysis, which clamps it to ±1e4. The stereo path does the same: any value below 1e-10 in magnitude, or non-finite, becomes 0, and only aL and aR are clamped. So a sample of, say, 1e30 is clamped for the DC and analysis sums, but the unclamped y values go on into the cascade and the other stateful parts. That is where the states can overflow.

Clamping everything to ±1e4 would keep things finite too. But a clamped 1e30 still shows up as a full-scale 80 dB burst to the trackers and filters. A value that large is not audio; it means the buffer is damaged. Treating it like NaN, as zero, fits better. So I'll use one helper, sanitised, that keeps x only when fabs(x) <= inputLimit and otherwise returns 0. Because the test is written as a <= comparison, NaN fails it and maps to 0, and so do both infinities. One check covers all three cases. The analysed values then become the sanitised samples themselves. In stereo, the denormal floor stays as it is: below 1e-10 the sample goes to 0, otherwise it is sanitised.

Tests should pin down the following. Exactly ±1e4 passes through unchanged. Anything just above that, ±inf and NaN all behave like 0 in both paths. After any of these, the outputs and states stay finite. Once normal input resumes, processing carries on normally.